The fast field-map paths (single-mode field maps, intensity pairs and the mode-mixture grid) rebuild the cladding radial factor for almost every grid line. The grid is mirror-symmetric only in exact arithmetic, so mirrored lines rarely share a radius class. I want mirrored cells to share the cladding Bessel work wherever that provably stays within the promised tolerance of the literal per-cell loop. It must fall back to exact reuse when it does not, for example strongly guiding fibers with very large W. Results must still match the literal loop, and phases must match exactly.

Today makeGridLines groups lines into exact classes: two lines share a slot only when their squared coordinates are bitwise equal. buildRadialTable fills one factor per pair of exact slots, with a per-entry core flag. Each caller then looks up pairIndex(slot[i], slot[j]) and applies K_m(W) itself. computeFieldMaps multiplies by a precomputed 1/K_m(W). computeIntensityPair and computeMixtureGrid divide by K_m(W). So the same cladding rule exists three times, in two different roundings.

The cost comes from the exact classes. Since c[500-k] and -c[k] can differ in the last bits, most mirrored lines probably land in separate slots. The table then does nearly twice as many expensive K_m evaluations per axis as the symmetry suggests. Loosening the exact classes everywhere would be wrong. The core form J_m(U r/a) has zeros, so a last-bit change in r can move it by an unbounded relative amount near a zero, and the phase maps are compared exactly. The cladding form J_m(U) K_m(W r/a) has no zeros, and its relative sensitivity to r is bounded by roughly W times the radius change. So I add a second, coarser class, mirrorSlot[k] = min(k, n-1-k), and use it only for the cladding half, and only when a check shows it is safe. The check uses mirrorDelta, the largest |c[k] + c[n-1-k]|, which is exact by Sterbenz since the values are nearly opposite, and extent, the largest |c[k]|. mirrorDistinct is (n+1)/2, so the middle line of an odd grid is its own class.

Because a mirror-class pair can cover cells on both sides of the core boundary, the core/cladding decision can no longer live in the table entry. It moves to the cell: factor(i, j, r) tests r < boundary against the cell's own radius and picks the core table or the cladding table with their own slot arrays. The K_m(W) application also goes inside factor. It multiplies by the reciprocal when that reciprocal is a normal number, one rounding away from the literal division, and otherwise divides. That covers huge W, where 1/K_m(W) overflows or K_m(W) underflows. All three callers then drop their local kmW or inverseKmW and the pairIndex lookup, and form e and o as plain f times the angular factor.

On edge cases, mirrorDelta must not lose a NaN coordinate. A plain std::max would silently discard it, so I propagate NaN explicitly, and the safety check then refuses mirror sharing. The mixture grid reuses the same lines for up to five orders, but the safety check is per table, so each mode decides for itself.

A test should pin down the fallback. It should use a strongly guiding fiber, NA around 0.49 and V around 150, where W for the lowest mode is large enough that mirror sharing would exceed the tolerance. It should check orders 0 and 3 against the literal loop: amplitudes and intensities within kRelativeTolerance, and phases exactly equal. The existing cell-by-cell comparison still covers the normal case, where mirror sharing is active.